The server keeps internal counters but there is no way for operators to scrape them with Prometheus. Sessions, login results, floor grants and denials, relayed and dropped datagrams, and relay latency cannot be seen from outside without reading logs. We want an optional HTTP endpoint serving these counters as Prometheus text at /metrics. It should be configurable with `metrics.listen` in the TOML file, and a `--metrics ADDRESS:PORT` command-line option should override it. The page has to pass `promtool check metrics`, and its numbers have to match what the server actually did.

Today the server tracks its activity in a Counters struct that only tests and logs read. The metrics endpoint will sit in the server beside the cluster. It is created in start() when config_.metricsListen is non-empty, and it reads a snapshot of the counters, the number of logged-in accounts, and whether a cluster is running. It is reset in stop(). I want the listen string to allow port 0, so tests can bind 127.0.0.1:0 and ask metricsPort() for the real port, which is 0 when no endpoint exists. For relay latency I take a timestamp when each batch is received, so the histogram measures time from arrival to flush.

The test fixture needs a simple scrape. It sends an HTTP/1.0 GET, reads until the server closes the connection, and keeps what follows the blank line. A metricValue helper finds a series by its exact name and labels at the start of a line and returns -1 when the series is missing, so a gap in the page fails the test clearly instead of looking like zero.

The end-to-end test should cover a realistic sequence. Two clients join group 1 and Alice takes the mic. Bob is then refused, which gives one granted and one denied floor request. Five voice packets reach Bob, and one 20-byte junk datagram should count as malformed. Promtool validates the page, which I write to a temporary file named with the pid and then remove. The test then checks talkhub_sessions equals 2, logins ok is 2, relayed is 5, and malformed is 1. It also checks the latency histogram's count is at least 6, since the junk datagram also passes through a batch, and that the +Inf bucket equals the count. A short sleep lets the malformed datagram be handled before the scrape. The test also depends on promtool being installed on the test host. The cluster test should also check that published voice on node a and delivered voice on node b both equal the number of packets sent.